Each engine test class repeats the same fixture setup: initTestCase, init and cleanup delegating to an EngineCase member, plus its own copy of the kWait timeout. The contract tests should stop carrying this copy so that fixture behaviour and the wait limit live in one place.

Right now TestEngineContract derives from QObject and declares initTestCase, init and cleanup as private slots. The definitions sit out of line elsewhere in the file and presumably just call prepareRun, begin and end on its EngineCase fixture_. It also defines its own kWait of 30000. The same block appears across the other engine test classes, and one of them even uses a different wait, 15000, so the copies have already started to drift. I am putting the three slots and fixture_ into a shared EngineTest base as protected members, with kWait beside it in the shared test header. I prefer a base class to a macro because a class that needs more can still redeclare a slot and call the base one, the way TestPermissions does with init.

For this file, I switch the base to EngineTest and drop the three declarations, the fixture_ member and the local kWait. I also have to delete the out-of-line definitions further down, or the build fails. Before removing them I need to confirm they only delegate. If any of them does more, it stays declared and calls the EngineTest version instead. Cases that use fixture_ or kWait should still resolve through the base and the shared header. QtTest probably finds the inherited protected slots by name, so the real test is simple: every case in the contract suite still runs inside a fresh EngineCase and passes.